A script can set the selected curve portion on a chart with SetCurveSelectRegion, but it cannot read that portion back. It also cannot ask where a selection lies on an axis, so analysis scripts cannot use what the user selected. Scripts need CurveSelectRegion, which returns the portion as [P1, P2] in order (empty when nothing is selected), and LowerSelect and UpperSelect, which give the selection's bounds on an axis. The chart's tool bar and menu commands should also keep their state between clicks. Today the zoom tool and the keyboard selection panel are each handled as separate special cases.

Today commandClicked builds a fresh ChartCommands(*this) for every click and calls run(id) on it, so the command object cannot remember anything from one click to the next. Because of that, some behaviour stayed in the chart itself. The Zoom case reads the container's tool state and passes it to link().setZoomTool. toggleSidePanel clears the curve portion, sets m_selection.CURRENTACTION to KeyboardPortion and shows or hides m_keyboardSelect. I want the chart to own a single ChartCommands instance for its whole life and to route these actions through it. I will hold it in a std::unique_ptr, forward-declare the class in the header, create it in the constructor and reach it through commands(). The header only sees an incomplete type, so I still need to confirm that the chart's destructor is defined where ChartCommands is complete.

For the command object to do the work that used to sit in the chart, the chart has to offer a few narrow entry points. ClearSelection ends any selection: region strips, the curve portion, the rectangle and the freehand line. showKeyboardPanel shows or hides the keyboard band, but only when the panels gave it one. AcceptUserLine turns LastLine into a chart line. setAutoScale and an m_enablePointMenu flag with its accessors round this out. toggleSidePanel then only has to push the button back up when the keyboard panel is missing or not initialised.

On the scripting side, SetCurveSelectRegion already exists. I am adding CurveSelectRegion as a Q_INVOKABLE that returns a QVariantList. Beside it goes a plain curveSelectRegion(P1, P2) that returns false when nothing is selected, for C++ callers. LowerSelect and UpperSelect share one private helper, selectionBound(axis, upper). The axis codes are 0 for Y, 1 for Y2 and 2 for X. On a matching axis an X or Y region gives its own bounds; otherwise the answer is the range the control shows. Any other axis number returns 0 rather than raising an error. The region kinds are numbered in the implementation alongside CurvePortionWithMouse and KeyboardPortion, so the helper can tell them apart.

The edge cases are in the setter's contract. The points may arrive reversed, but reading back must always give P1 <= P2. A point outside the current trace's table sets nothing, returns false and leaves the previous portion in place. A negative point clears the selection and also returns false, because nothing was set. After a clear, the list comes back empty.

A script test should pin all of this down through the script host. Use a trace over a six-row table. SetCurveSelectRegion(4, 1) should give true and then [1, 4]. SetCurveSelectRegion(0, 6) should give false and keep 4 as the upper point. SetCurveSelectRegion(-1, 2) should give false and leave an empty list. LowerSelect(9) should give 0.